When a test sends Escape to end the player, the key's release can get lost because the window closes between press and release. The key then stays held down in the X server, so the next player on the same server never sees its Escape. Tests currently ignore the key sender's status for this reason. Key presses should always leave every key released, and the tests should be able to trust and check the result.

Today pressKeys runs `xdotool key --window <id> --delay 50`. With --window, xdotool sends each event through XTEST while the window has the focus, and as an event sent to the window otherwise. Escape's press goes through XTEST, the player closes its window, and the release is aimed at a window that no longer exists, so it never reaches the server. The keycode stays down for the server's next client, and its next press makes no event. pressKeysThroughXTest already does it the other way: it focuses with `windowfocus --sync` and then runs a bare `key`, so everything goes through XTEST. I fold the two into one pressKeys that works like that and takes the delay as a parameter, with a default typing speed, so the quick-ending test can ask for a shorter delay. The callers of pressKeysThroughXTest move to pressKeys.

After xdotool exits, its connection is closed and the server has handled every event. So I can query the keymap with a new keysHeldDown, built on XQueryKeymap, and return false unless it answers with nothing held. An unreachable server counts as failure. The tests can then check the status again. A new test should run two players in turn on one server with each sender, and check that Escape ends each one and leaves no key held down.